When a printer operation fails, the run report and the debug log show only a bare number, such as "Error (3019) populating network printer". Users and helpdesk staff cannot tell what 3019 or an HRESULT like 2147944201 means, or what to do about it. This matters most for the print spooler hardening codes, where the fix is an administrator action. Every failure line should be followed by a plain explanation of its code, in both the report and the debug log. The existing default printer tests should keep checking the lines around that explanation.

The default printer tests compare `context->RunMessage` and `context->debugLog.text()` against exact strings. They cover the spooler path on Windows 2000 and later, the Windows 95 attribute path, the NT 4 profile string path, and the failed version query. These strings hold error lines such as "Error (1801) setting default printer: Nowhere" in the report and "ERROR: ... SYSTEM ERROR: 1801" in the debug text. The failed `GetDefaultPrinterName` case also expects an error line for 1722, even though `OperationsSucceeded` stays true. Once failures carry an explanation line after them, every one of these exact comparisons breaks.

One option is to paste the explanation text into each expectation. I don't want that. For codes without an explanation of our own, the explanation is the system's own message text. So codes like 1801, 1722, 87, 5 and 2 would tie these tests to the wording the OS gives. Each default printer test would also repeat explanation prose that belongs to a different concern. The wording of the explanations should be pinned in one place: a dedicated test next to the networked printer operations. That test checks the 3019 text, the HRESULT form, and a system-text fallback. The default printer tests only care about the lines around the explanations.

So I will add a shared test helper, `testing::WithoutExplanations`, declared with the other test-world utilities. It drops the explanation lines before comparing. It splits at CR LF, removes lines starting with "What error " or ">> What error ", and joins the rest again. The debug log variant probably carries the ">> " prefix, like other debug notes such as ">> Added networked printer". Splitting and rejoining has to keep the report's leading "\r\n" and the debug text's trailing "\r\n". Otherwise the existing expected strings would no longer match even with no explanations present. An empty first segment and an empty last segment must survive the round trip. Matching on the line start, not a substring, keeps an ordinary message that merely mentions an error from being stripped.

In this file, I wrap each `RunMessage` and `debugLog.text()` comparison that includes a failure in the helper. The expected strings themselves stay as they are. Some comparisons involve only successes, like the earlier spooler assertions on `world.state.defaultPrinter`, and do not need wrapping. The parsing error line "Error parsing default printer settings: Q" has no code, so it probably gets no explanation, and the helper is harmless either way. The same wrapping is needed in the printer operations and strategy tests, wherever failures appear in the compared text.

The tests here should pin down two things. First, apart from the explanation lines, the report and debug log are unchanged for every default printer path: same order, same codes, same leading and trailing line ends. That includes the double "Error (87)" sequence from the version query failure. Second, the helper itself must not swallow ordinary lines. The dedicated explanation test, which compares the raw `RunMessage`, confirms that explanations really follow each failure line.